When an upgrade brings a folder that the installation does not have yet, the planner creates it and then handles every file inside it one by one. For packages that add large new folder trees, this makes planning and installing slow, and rollback has to undo every file separately. A new folder should arrive in one move when its contents allow that. Folders with anything unusual in them should keep the existing per-file treatment.

Today, planFolder in the Planner checks whether the installed folder exists. If it is missing and a broken link stands there, it refuses. Otherwise it appends a MakeFolder change for the target and then walks the staged source, planning each sub-folder and file separately. For a folder the installation lacks, nothing can conflict inside it, so a single MoveIn of the whole staged folder does the same work with one rename. The catch is that the per-file path filters entries along the way: hidden ones, symlinks, special files and names FileTree::isSafeEntryName rejects are passed over or refused. So I first walk the whole source recursively with a QDirIterator, including hidden and system entries. If any entry is hidden, a symlink, neither a plain file nor a directory, or has an unsafe name, I return -1 and fall back to the MakeFolder path. Otherwise I count the files and record that count on the MoveIn so progress stays meaningful.

Other parts have to follow. The checker must list every entry under a moved-in folder, other than placeholder files, as an add and check its path length. A test should cover two cases: a clean new tree becomes one MoveIn with the right file count, and a tree holding a hidden file or a symlink still gets MakeFolder plus per-entry changes.